Saving a document whose file is not a regular file goes wrong. If the document's file has been replaced by a FIFO, Ctrl+S hangs instead of answering. Save As onto a link that leads to a device such as /dev/null is not refused either, so the work can vanish silently. Both cases should fail at once with a clear error, and the document should stay marked as modified.

The save path probably opens the target for writing without checking what kind of file it is. On a FIFO, that open blocks until the other end shows up, so FileSave freezes the program. A symlink to a device opens fine, and the document is "saved" into nothing. The file list, and probably the recent-files list, then treat it as a success. There is already an OpenRegularForReading helper for the reading side. I want the same idea when writing: open without blocking, check that what was opened is a regular file, and refuse anything else before a single byte is written. A path check done before the open would leave a window in which the file can change. Checking the opened descriptor avoids that, and a non-blocking open keeps a FIFO from stalling. A link to a regular file must still work, so I can't just refuse links.

The failure should go through the normal error path. It shows "Fehler" with "Datei <path> kann nicht geschrieben werden: keine reguläre Datei", sets AbortFlag, and leaves ModifiedFlag at 1. For Save As, the name must not go into RecentFiles, and CurrentFileName should not switch either, though that still needs a look. The test makes a FIFO at the document's path and runs FileSave. It then checks the message, the flags, and that the FIFO is still a FIFO, so nothing replaced it. It also links a .zeb name to /dev/null and expects Save As to be refused, with RecentFiles[1] left empty.